The per-file record type is called something different from what the code calls it everywhere else. Callers already say "record": the model's Record(row), the MakeFileRecord helper, parameter names, comments and the HoldersFault messages. The type itself still carries an older node-data name, and so does its header. The thumbnail controller also includes a platform header whose name no longer fits what it pulls in. I want the type and its header renamed to match the record vocabulary, with every user updated and no change in behaviour. This makes the thumbnail, list and timeline code easier to read and search.

The thumbnail controller passes file records around as TFileNodeData pointers. It uses them in the OnBeforeCellPaint hook it installs on the list, in Request, PaintCell and RecordsAboutToBeFreed, in the FRowsLosingSelection vector, in the shown set inside LetGoOverBudget, in the pictures taken from the queue in ShowStoredPictures, and in the isListed predicate of HoldersFault. Every variable holding one is already named record, the model hands them out through Record(row), and the comments and fault strings speak of records. Only the type name disagrees. I mean to make the type match the words rather than the other way round, and to rename its header from core/FileNodeData.h as well.

I considered adding an alias that keeps the old name alive. That would leave two names for one struct, and the forward declarations in headers need the real struct name anyway: a line such as struct TFileNodeData; cannot forward-declare an alias. So I am doing a straight rename. The forward declarations in the controller header and the memory header become the new struct name. The list view header includes the new core header. In the controller source, the include of platform/ShellObjHelper.h becomes platform/ExtractImage.h. I am inferring that whatever this file needs from there now lives under that name, and I still need to check that the new header provides it.

The signatures have to line up exactly. OnBeforeCellPaint is a std::function taking a QPainter pointer, a record pointer and a rect. The lambda assigned to it in the controller's constructor only converts if its parameter type matches, so the list view header and the controller must change together. The same goes for TThumbnailMemory. Hold, Painted, SideHeld, Forget, HeldRecords and LetGo all take or return record pointers, and FIndex is keyed on const record pointers. The lambda given to LetGo and the std::function parameter of HoldersFault must keep their const-pointer shape.

Several pieces of other code touch these pointers, and I still need to look at them. TWorkerThreadQueue has ForgetRecords, ReleaseRecords and HoldsOnly, plus TFinishedPicture::Record. The timeline has RecordsInView and TNWNode::Data, which LetGoOverBudget inserts into a set of const record pointers, so its type has to convert. TFileListModel has Record and RowOf, and MakeFileRecord presumably returns a unique_ptr of the type. The list view tests build batches of unique_ptrs and install their own OnBeforeCellPaint lambda, so they need the new name too. Anything that reaches the old header by a transitive include will break until it names the new one.

Behaviour should not move. Thumbnail pointers are still deleted through std::exchange when memory lets them go and replaced when pictures arrive. The side check, the budget and the HoldersFault message texts all stay as they are. The rename touches no logic, only spelling, so the edge cases are the compile-time ones: a forward declaration left with the old name, or a lambda parameter still spelled the old way. Either would make the build fail rather than leave a silent mismatch.

For verification I would rely on the build plus the existing tests. thumbnailCellHook in the list view test should still see the hook called with the painted record and its rect. The memory tests should still find Hold, Painted and LetGo ordering pictures from least to most recently painted. The record-lifetime check through HoldersFault should still come back empty when every held record is listed. No new test is really needed. A grep for the old type name and old header across the project should come back empty before I call the change done.